The simulated kernel's control socket serves one ponctl client at a time on the thread that accepts connections. A client that connects and then sends nothing, or never reads its answer, holds up every later client indefinitely. Other clients should still get through. A silent or stuck client should be let go after a short time, and the number of clients open at once should be bounded. Stopping the server should not hang on a client that is still connected.

Right now serve_control accepts a client, calls mgmt_read_message, answers either through control_config or command() with CONTROL_ANSWER_SECONDS, writes the answer, and closes the socket, all inline. Any blocking read or write stalls the loop. I want the accepting thread to hand each client to a thread of its own. Each client socket gets SO_RCVTIMEO and SO_SNDTIMEO of PONKERNEL_CONTROL_READ_SECONDS, so a client that says nothing or reads nothing is dropped. I am not moving to a poll-driven multiplexer, because the per-client work calls command(), which blocks waiting for the daemon and is already serialised by command_lock_. A thread per client is the simplest fit, and the daemon still serves commands one at a time.

Clients live in a std::list under clients_lock_. Each entry holds its fd, a shared atomic done flag set by the thread when it finishes, and the std::thread. reap_clients(false) joins and closes the finished ones after each new accept. When the list already holds PONKERNEL_CONTROL_CLIENTS entries, the new client is closed straight away. On shutdown, reap_clients(true) calls shutdown on each fd and then joins its thread, one client after another. For that to work, a client blocked inside command() must wake up, so stop() has to notify changed_, and command()'s wait also has to break on stopping_ and return -2 if nothing answered. Tests should cover a silent client that does not block a second client's answer, and stop() returning while a client is connected or waiting on the daemon.